The crash-recovery test that kills the import child mid-run is unreliable. The child decides when to stop by querying the database from the stop check while the import may be using the same connection on another thread, and it pads every check with a sleep so the stop lands at the right row. I want the child to stop at one precise point: after the professionals are committed and before the patients' reading begins. It should never touch the connection, and it should not depend on how fast the run goes, so the kill test gives the same result every time.

Today the "importa-producao" child sets up a Tela whose processaEventos, when ZOK_MATA is set, prepares and runs "SELECT COUNT(*) FROM CADMED" on dm.attachment() and dm.transaction(). If a professional is visible it calls AvisaEAguarda("cadastros"). On every call it then sleeps kIntervaloEventosMs + 20 so the next check falls after the interval. That has two weaknesses. The check runs a statement on the import's own connection and transaction from the event-pump side, while the import may be in the middle of a long call on that connection in a worker. It also finds its moment through timing and row counts rather than a real boundary in the import, so where it stops depends on pacing.

I would rather hook the start of the long call itself. ObservadorDeChamadasLongas().inicio receives a description of each long call. When that description is "SELECT DISTINCT dos pacientes", the professionals are already committed and the patient reading has not started, so waiting there is exactly the boundary I want. Nothing in the hook touches the database. While a long call runs, the worker is the only thread on the connection, which is why avoiding any query from the stop test matters. Tela then becomes trivial: processaEventos returns false and needs neither dm nor the flag. I install the hook only when ZOK_MATA is non-empty, so a normal run is unaffected.

The hook compares the description by exact string. The import therefore has to report that long call with precisely "SELECT DISTINCT dos pacientes", and I need to check that in the import code, because if it does not match the child never waits and the kill never happens. kIntervaloEventosMs is probably no longer used here. The kill test should show that after the kill, the professionals are present and no patients are.